Writing a byte buffer to disk is done in several places, each in its own way. Some use a BMP-specific writer, some a module-specific one, and some open-code fopen and fwrite, often without checking the result. There should be one shared way to do it, with errors reported, so the benchmark and tests stop depending on format-specific writers for plain file output.

The BMP reader benchmark builds two pictures with bmp_encode and saves them with bmp_write_file from the bmpwriter tool. If either write fails, it prints "cannot write the pictures" and exits. File output isn't a BMP concern, though. The same job is done by module_write_file in the module writer, by an unchecked fopen/fwrite/fclose in a test, and by a checked one in write_wav. I'm putting a single write_whole_file helper in tools/write_file.h. It takes a path and a byte vector and returns success as a truthy value, so the benchmark's existing || check and its exit path keep working unchanged.

Next, the call sites switch over. write_module and write_wav go through the helper, and write_wav returns its result directly. The file-writing tests in the bmpwriter and modwriter tests go away. That probably means the helper needs its own test, one that pins a byte-exact round trip and a zero result when the directory is missing. I still need to check whether anything else calls bmp_write_file before deciding whether to drop it.